The process-wide Python objects returned by the getters in this header are created lazily on first use. When several threads hit first use at once, creation has to happen exactly once without deadlocking on the interpreter lock, and a failed creation must be retried later rather than remembered.

The getters already promise a borrowed reference to a process-wide object, created on first use, and nullptr with an exception set on failure. Each getter probably guards its own lazy creation, and that is where the trouble is. If a thread holds the interpreter lock while blocking on an ordinary mutex that another thread holds during creation, and that creating thread needs the interpreter lock to make the object, the two threads deadlock. I want one shared helper, so I am adding an OnceObject holding an std::atomic<PyObject*> and a PyMutex, plus get_once(once, create). PyMutex_Lock detaches the waiting thread from the interpreter while it blocks, which avoids the deadlock. The atomic allows a lock-free fast path once the object exists.

A failed create() must leave the slot null and the exception set, so the next caller tries again. Each existing getter then has to be rewritten on top of get_once, which still needs a check. Tests should cover concurrent first calls returning the same pointer, and a failure followed by a successful retry.